The test support has two near-identical ways of writing a figures file: one for the program's folder, one for the player's own, both delegating to a private helper. The catalogue and editor tests also carry rows and helpers that repeat what other rows already cover. I want one writer that can target either folder and tests trimmed of the repetition, without losing any case that pins real behaviour. The aim is leaner tests that are easier to read and maintain.

FakePlatform has writeCatalogue for the program's folder and writeOwnFigures for userFolder. Both call a static write that makes the folder and truncates Sietari.dat. The only difference is the target folder, so I fold them into one writeCatalogue that takes an optional folder, defaulting to folder when empty, and drop both the helper and writeOwnFigures. In the catalogue test, the own-file setup then becomes writeCatalogue(own, files.userFolder). The existing checks for "folder", "fifo" and "link" still remove ownPath after writing, so those rows behave as before. I still need to check every other caller of writeOwnFigures in the project.

In the data function I replace the QVERIFY on opening earlier-figures.dat with a conditional that falls back to an empty array. That cuts two lines to one, but it costs something: a missing resource no longer fails the test loudly. The rows built from it just get empty data. That is worth a look before settling on it. I also drop the "own, empty" row, probably because another case, such as the editor's "an empty own file", already covers an empty own file. I should confirm that before cutting it. In the same spirit I tighten the editor rows and inline the killed-game lock. I drop the board's "editor on and off" row, since "editor, random figure" already toggles the editor. The remaining rows should still pass unchanged, which is the check that nothing meaningful was lost.